The four numeric readers in FormExchange (ReadInt and ReadDouble, each with and without bounds) repeat the same code: read the field's text, fail with the field and the message if the reading has no value, otherwise store it and succeed. Any future fix to that handling has to be made four times. The copies should be merged into one place, with each reader behaving exactly as it does today.

Each of the four readers calls a ddx reader on FieldText(field) and gets back a reading. If the reading is false it returns Fail(field, read.error), otherwise it assigns *read.value and returns true. The copies differ only in which ddx function they call and in the value type, int or double. That points to one private member template, Take, parameterised on T and taking a const ddx::Field<T>&. Each public reader then becomes a single return. I prefer a member over a free helper in the anonymous namespace because it needs Fail, which is private to FormExchange. Since the template is used only inside this source file, it can be defined here while the header only declares it. That header needs a forward declaration of ddx::Field so it doesn't have to pull in the ddx header. Binding the temporary reading to a const reference is fine, because it lives for the whole call.

Behaviour must not change. A failed reading still goes through Fail with the same message, and the output value is left untouched on failure. Tests should cover both ints and doubles, in range and out of range, and empty or garbage text. They should also check that a failure leaves the caller's variable as it was and still reports through the prompter.